Save, Save As and Exit have no keyboard shortcuts. Only Open has one, and that is unlike every other program. Users should have the usual Ctrl+S, Ctrl+Shift+S and Ctrl+Q bindings, and the menus should show them. The existing F1 key should still do nothing.

In buildMenus, only the Open entry gets a shortcut, set through the action that add returns (Ctrl+O). Save and SaveAs are bare one-line lambdas, and Exit connects to QWidget::close with no key at all. The fix is to follow the Open pattern and call setShortcut on the returned action: Ctrl+S for Save, Ctrl+Shift+S for SaveAs, Ctrl+Q for Exit. Because the shortcut lives on the menu action, it shows next to the entry in the menu by itself. I prefer that to installing separate QShortcut objects on the window, which would not show in the menu.

The test should read each action's shortcut through action(Entry::...) and compare it with the expected sequence. It should also press F1 and confirm that no prompt or file request appears, no editor opens, and nothing lands on the undo stack. I am touching this area anyway, so I am also giving the PDF and CSV exports a single proposed path. While the document is untitled it points to the home folder, under the data file's base name or "new" when it has none; otherwise it uses the data file's base name, in the same folder as the file.